Previewing or printing a report only works once the report file is finished and sits at its final path. While the report is still being generated, the preview reports that the physical file does not exist. Users want to open the preview or send the print as soon as the pages they asked for have been written, without waiting for the whole report. Only complete lines the writer has actually flushed should be used, so a page is never shown half-written. The print job should carry the right job title.

Today `LectorLineas` opens a path with fopen and reads the whole file byte by byte with getc_unlocked. A lone CR, an LF, or CR LF ends a line, and when the byte after a CR is not an LF it is pushed back with ungetc. `ArchivoReporte` keeps bytes in `pendiente_` and hands them to the system in `vacia`, but it never counts them. So nothing can tell a concurrent reader how much of the temporary file is really there. I count them in `escritos_`, adding `pendiente_.size()` just before the buffer is cleared, so that `Escritos()` and `Posicion()` can mark safe line boundaries for the caller that builds the stretches.

Rather than reopening the temporary path, which may move or be renamed, I give the reader a second constructor. It takes an open descriptor and a list of `Tramo` byte ranges [desde, hasta). It dups the descriptor so that fclose in the destructor leaves the caller's copy alone. If the list is empty, I store a single {0,0} so the reader yields nothing. That keeps "empty vector" free to mean "whole file" for the path constructor, where `leeByte` simply falls through to getc_unlocked. `leeByte` tracks `pos_`, and at the end of a stretch it seeks to the next one. Past the last stretch, `tramo_` is pinned to the final index so that repeated calls keep returning EOF. A failed seek is treated as EOF.

The tricky edge is a CR as the last byte of a stretch. Peeking would pull in the first byte of the next stretch, which is a different line. So I only peek when `pos_` is still inside the current stretch, and after an ungetc I decrement `pos_` to keep it in step with the stream. `Interpreta_Previa` and `Lee_Impresion` probably need overloads that take a reader, and the preview form needs to use the stretches when it has a part. Tests should cover several stretches read in order with gaps skipped, a CR at a stretch end followed by an LF in the next stretch, an empty stretch list, the byte count after flushes, and plain whole-file reading unchanged.